The dialog widget toolkit cannot yet do what the new form-based dialogs need. There is no way to draw a picture into a dialog, stretched to fit a box, with one colour treated as transparent. The dotted focus mark is private to push buttons, so other controls cannot show keyboard focus the same way. Shift, the arrow keys and Page Up/Down are not among the keys the toolkit recognizes. All three should be available to every form and widget.

Today the dotted focus frame is `dotted_frame`, tucked in the implementation's anonymous namespace, and only `paint_push_button` uses it. I'll lift it out under a public name, `draw_focus_rectangle`, keeping the same every-other-pixel pattern. Other controls such as lists and colour swatches can then mark focus identically, and push buttons will call the public name. The key table in this header lacks Shift, Page Up/Down, Up and Down. `PopupMenu`'s key handling compares against KEY_UP and KEY_DOWN, so those probably need to live here where every widget can share them. I'm splitting that handling into `handle_key`, probably so other code can feed keys to the menu directly.

For pictures I'll add `draw_bitmap`, taking a `Bitmap24`, so the header now needs the bitmap include. Each target pixel samples the source pixel under its centre, using the (2i+1)·size/(2·box) formula in 64-bit so large boxes don't overflow. The drawn area is the box intersected with the clip and the canvas bounds. With transparency on, pixels matching the picture's bottom-left colour are skipped, as `transparent_color` gives it. Empty pictures or boxes return early. Tests should pin down three things: exact nearest-neighbour results for up- and down-scaling, clipping at the clip rectangle and the canvas edges, and that transparent key pixels leave the canvas untouched.